The helpers that turn the exports' find flags into find options and reject unknown flags live privately inside one source file's anonymous namespace. Other export code that takes the same flags cannot reuse them. They should be shared so every export reads the flags the same way.

This file keeps kKnownFindFlags, FlagsKnown and OptionsOf in its anonymous namespace. They are the mask of the match-case, whole-word and regex bits, a check that no other bit is set, and the mapping of those bits onto FindOptions. Any other export that accepts QmFindFlags would have to copy them, and copies drift, for example when a new flag bit is added. I am moving them unchanged into a core header as inline functions and an inline constexpr in namespace qm, and including that header here. I am not leaving a copy here and adding one elsewhere.

The behaviour must stay exactly the same. Unknown bits are still rejected and each bit still maps to its option. The header needs the FindOptions declaration and the flag constants, so it includes both. The other callers that use these flags still need a look so they adopt the header. A test should pin FlagsKnown rejecting a stray bit and OptionsOf setting each option from its own bit only.